The quest has physics designs such as the crane tower, but none uses joints. We want a new level type, Swing Doors. It is a straight tunnel with doors hanging from hinges in the roof, and springs swing the doors shut. The player steers the ball with the stick, pushes through each door and reaches the gate before the clock runs out. Difficulty should add doors, stiffen the springs and cut the time. The level builder currently cannot make a door panel that swings freely, and it cannot hang one object on another with a limited, sprung hinge. Both are needed.

The design helpers can already make blocks like the sliding door from design_door_type and the coin from design_coin_type, and they set a type's kind, collider and voxels. DesignBuilder can wire script blocks: put, vector, wire, reference_at, and compound helpers built on them. Nothing makes a panel meant to pivot, and nothing wires a constraint between two objects, so the new doors design has nothing to build from.

For the panel I add a physics block type with a box collider. It is thin in x (voxels 3 and 4) and spans z 1 to 6. There are two variants, a top piece and a lower piece, stacked so they join into one object. The top one stops short of the roof and the lower one stops short of the floor, so the door hangs free. The edge voxels use colour 10 and the rest 9. It might seem enough to reuse the existing door type, but that one is presumably built to slide or be removed, not to turn, so a separate type is clearer.

For the joint I add a hinge helper. On play start, Add Constraint links the object at (bx, by) to the one at (px, py). Both are referenced at the builder's current row, with the pivot at z row + 0.5. It then sets angular limits about z only, from lower to upper degrees. When the stiffness is nonzero it also sets an angular spring, using stiffness and a damping of a tenth of it. The execution chain runs from the constraint into the limits and then into the spring. Terminal 4 of Add Constraint feeds both setters as the constraint, and the helper returns that Add Constraint block. Making the spring optional keeps the helper usable for loose flaps. Whether terminal 4 really is the constraint output and 5 the continuation still needs a check against the block's definition.

Alongside this, the design enum, title, description, level names, quest cycle, tick limit, replay and sure score all need entries. The quest also retries seeds harder for points games. A test should build a doors level, replay the stick held right, and confirm the ball reaches the gate within the tick limit. It should also confirm that the doors swing back shut.